When a folder's preview record is damaged (cut short, filled with garbage, an older format, or lines that make no sense), the scan stops trusting every preview already in that folder. Each one is reported as "not written by Ombral", left as it is, and the page shows the full picture in its place, permanently, until someone deletes the preview files by hand. Previews the scan wrote itself should still be recognised as its own and remade after such damage. A file the user put under a preview's name must still never be shown or replaced.

Right now, ownership of a preview rests entirely on the folder's record. If the record can't be parsed, or a line is rejected (a bad percent escape like a%zz.jpg, a name that climbs out with ../, an absurd size like 99999, a cut-off first line, a wall of 0xFF bytes), nothing vouches for the file in _xthumbs. So the scan reports "Kept ... not written by Ombral." and the page falls back to <IMG SRC="a.jpg">. That is the cautious choice, and the current test pins it down: a's preview stays byte for byte and only new pictures get previews. But a damaged record is something the scan itself can leave behind, and then the user loses previews for good with no reason they can see.

The cause is that the record is the only proof. Two alternatives suggest themselves and I reject both. One is to treat anything in the preview folder as ours, which would overwrite a user's file that happens to carry a preview's name. The other is to rebuild ownership from size and time matching, which is guesswork. I'd rather the preview carry its own proof: a mark the scan can check in the file itself, independent of the record. The record moves to a second format that keeps finer times and a digest per line. Judging from the stale-cleaner work, that digest probably comes from the same digest helper, so a preview can be recognised even when its record line is gone. The exact form of the mark and how it's checked in the preview code still needs a look while I write it.

For the edge cases, the damaged samples need to cover both formats. That means version-2 lines with bad fields (short lines, non-numeric fields, a B line, the oversized count, a bad escape, an escaping path), a plain version-1 record that is no longer the current format, a record cut in its first line, and a valid version-2 header followed by garbage. In every case the result must be the same. A record the scan can't read should never cost a file it can't vouch for, and it also shouldn't cost the scan its own previews.

The test then needs two pictures, not one. After the first scan, b's preview is overwritten with "the user's own". For each damaged record, the test checks that a's preview is not reported as foreign and that the page shows _xthumbs/a.jpg.jpg. It also checks that b's file is reported as "Kept ... not written by Ombral.", is still "the user's own", and that the page shows b.jpg itself. The old per-loop step of adding new.png and cleaning up afterwards is no longer needed, because a's preview being remade already shows that previews still get written after damage.

Elsewhere, the record reader and writer need the new format, the preview decision needs the file-level check, and the stale cleaner's preview removal should rest on the same proof. Those pieces sit in the other files I'm touching.